When a set of pieces is added and some pieces are missing, the warning only says the file is incomplete and names the first missing piece. If recovery data beside the set could rebuild what is lost, the user is never told. The warning should say when a rebuild is possible, so the user is not left thinking the set is unusable.

Today addPieceSet reads the set with readPieceSet. setWarning writes "文件不完整，缺少 …" from set.missing.front() and says nothing about recovery. The SetRecovery struct was an empty placeholder. It now carries looked, found, lostSlices, recoverySlices and files, plus canRebuild(), which is true only when recovery was found and lostSlices is greater than zero but no more than recoverySlices. So in addPieceSet I make set non-const and call lookUpRecovery when missingCount > 0. That call reads only the recovery files, not the pieces, so a complete set pays nothing. In setWarning I append "（可以用恢复数据重建）" after the missing-piece message when canRebuild() holds.

I keep the note inside the missing branch, because a set with no missing pieces never gets looked up. The leftovers message still follows on its own line. Tests should pin down four cases. No recovery files gives the old text. Too few recovery slices gives no note. Exactly enough slices, where lostSlices equals recoverySlices, gives the note. A complete set does not read the recovery files at all.